The MBA class test checks out-of-range indices in one lump. It fills the table, runs a batch of bad-index setters, and compares one snapshot at the end. If that comparison fails, nothing says which call wrote where it should not. Bad-index getters are barely checked. Connection bit 1 and the high range nibble of entry 1 have no coverage, and the one-bit range-interval flag is tested as if it held a multi-bit value. I want every field and every rejected index checked and reported on its own, the same way the FB and Reg tests do it.

Right now the test has two halves. The first is a CheckBitFields table. Each BIT_FIELD entry names a byte offset, a mask, and a setter/getter pair, so each field is checked on its own. The second half builds a TProgMBAClass, fills it through View, and takes a snapshot. It then calls a run of setters with bad indices: module 8, module -1, byte 169, channel 6, connection bit 3, range entry 0, range interval 8. It compares the snapshot once at the end and also expects GetChVSkText(8, 0) to be empty. A failure there is one inequality of two large snapshots, so I would have to bisect by hand to find the setter at fault. Apart from that one text getter, the getters are never called with those indices.

The table helper already has a NO_FIELD form, and the FB and Reg tests use it now. Each entry takes a setter and a getter with a bad index. The helper probably runs the setter against a filled table, requires that nothing changed, and checks what the getter returns, all reported under that single entry. So I can move every bad-index call from the snapshot block into the table as its own NO_FIELD row. For the text setters I pair them with the size of the matching text getter so they fit the integer interface. I also add rows the old list lacked: SetConnBit(8, 1), SetRangeLo(0, 3), and SetChPozText(8, 0, "X"). After that, the manual Fill/Snapshot/compare block has nothing left to do and goes.

Two setters return a result that NO_FIELD does not check. I keep EXPECT_FALSE on SetChNSkText(0, -1, "1") and on TakeRangeRecordFromReply(8, …) outside the table. The old block also called SetRazmFromControl({"x"}, 16), and nothing in the table will exercise it. I need to decide whether that case is covered elsewhere or needs its own assertion before I drop it. One row looks odd: the setter is SetChPozText(8, 0, "X"), but the size comes from GetChVSkText(8, 0). It keeps the old check that an out-of-range module reads back empty text, and the NO_FIELD part still shows whether the setter wrote anything.

For the in-range fields, I add BIT_FIELD rows for connection bit 1 at offset M*RS+120 with mask 0x01, and the high nibble of range entry 1 at M*RS+121 with mask 0xF0. These sit beside the existing entry-2 rows, so the lowest valid index is covered as well as the highest. SetRangeInt(M, 5) is a one-bit flag, mask 0x20. I switch it to FLAG_FIELD, the form the FB test uses for its single-bit source and contact flags. That form probably checks the bit as true/false and does not expect an arbitrary value to come back.

What the test should pin down: every setter changes only its own masked bits. Every bad module, channel, byte, bit or range index leaves the whole table as it was and gives a neutral read. Each of these is reported by name. The edges to cover are negative indices, one past the last valid index, and 0 where counting starts at 1.